The job simulator's summary gets two things wrong for common G-code files. First, when a file moves the head before it states any feed rate (for example, travelling in X to where the first line starts), that distance adds no time at all, so the estimated duration comes out too short. Such moves should be timed at the first positive feed rate that appears later. Second, the result picture's scale comes from the first X move. When lines do not run edge to edge, the picture is mis-sized. The picture should span the engraved width that the dialog shows, whenever that width is known.

Right now `Machine::Execute` simply overwrites `feed_` with any F word. `Move` adds `distance / feed_ * 60` seconds only when `feed_ > 0`, so any distance travelled while the feed is still zero is lost from `summary_.seconds`. I'll collect that distance in a new `untimed_` member. When an F word turns the feed from non-positive to positive, I charge `untimed_ / F * 60` seconds and clear it. The charge happens only on that transition, so later feed changes don't re-time anything. I also clear `untimed_` whenever the feed is positive, so stale distance can't leak into a later charge. Using the upcoming rate is a guess, but it is better than zero, and the header comment should say so. A file that never gives a positive F still adds no time, as it does today.

For the picture, `RecordSteps` fixes `pixelsPerUnit_` on the first X move from the larger of `|fromX|` and `|toX|`. That is only right when lines span edge to edge. I'll add `SetEngravedWidth` so the dialog can pass the width it displays. It gets used only when it is positive and finite, otherwise the old extent rule stays, which protects against zero, NaN or infinite values. The `min` against `stepsPerUnitX_` and the `columns_` calculation stay as they are. Whoever builds the `Machine` for the dialog probably needs to call the setter before executing lines, and that caller still needs a look.

Tests should cover several cases. A move with no feed, followed by F, should be timed at that F. A later F change should add nothing. A file that never sets a positive feed should report zero seconds. A set width should drive `columns_` and the scale even when the first line is short. A zero or non-finite width should fall back to the old behaviour.